The core builds what the windows and reports show: the grid entry rows, the card fields, the pair-names editor, the ranking, the scorecards and the centre cards. It builds nothing for the detail window or the bidding window. The bidding window is tracked only by the text of its board field. It cannot say which result of the board it shows or build the auction for it. The detail window has no per-board, per-pair grid with its five views and cell colours. Both windows need a display model from the core, like the other windows have, so they can be drawn and tested without the UI.

Today this header describes the grid entry, the card fields, the pair editor, the ranking, the scorecards and the centre cards. The tournament state holds only a std::string biddingBoard for the bidding window. A string board field cannot record which of the board's results is under the cursor. It also gives the window nothing to draw, such as the pairs, table, contract, lead, vulnerability or the auction. The detail window has no model at all. So I need plain data types here that the core fills in once and the windows only paint.

For the detail window I add a DetailView enum whose five values follow the window's buttons. I add a DetailGrid stored as one flat vector of cells, row after row, with an at(row, column) accessor. I choose a flat vector over nested vectors because rows and columns are fixed per build and the indexing stays in one place. The layout rule belongs in the comment. Row 0 holds the headings, rows 1 to B hold the boards, and row B + 1 holds the totals. Column 0 holds the board numbers, and column p + 1 holds pair index p. Each cell carries text, a style and a background. The four styles are heading, total, result and the red " vs." against-marker. Colour is a small Rgb with defaulted equality so tests can compare it. It defaults to white.

For the bidding window I replace biddingBoard in Tournament with a BiddingPosition. It holds a board, starting at 1, and an entry into the board's results. The results are listed by line, then table. BiddingView carries the board text and a hasResult flag for boards with no result ("Nessun risultato"). It also carries the entry and the entry count, the pair, hand, table, contract, declarer and lead strings, and the two vulnerability flags. The auction is a fixed kAuctionRows = 10 by 4 array. Row 0 holds the seat headings, and the calls start in North's column, with "--" in the seats before the dealer. The contract field shows its result, so I also need contractWithResult next to contractForDisplay. It puts "=" for zero and a signed count otherwise when the text is a real contract, though a text beginning with "NT" takes only the bare count. "PASS" and "---" stand alone.

Everything that read biddingBoard probably needs updating, along with whatever builds these views. Tests should pin down contractWithResult for level and doubling, zero, plus and minus results, passes, empty and unknown contracts, and the odd case of a text starting with "NT". Later tests should check the grid's row and column layout and the auction's offset by the dealer.